When someone chooses "New Playlist" from the "+" menu in the playlists library, the menu's follow-up runs right away, before the name has been entered and the playlist exists. Whatever the library does next, such as loading the newest playlist, can therefore act on the wrong playlist. It should happen only after the new playlist has been made.

Today playlistAddButtonMenuWithCompletion's "New Playlist" action calls createANewPlaylistIsQuickAccess(false) and then finish() straight after. But creation is deferred: the name alert has to be answered, and createPlaylistNamed then saves and schedules the load through onMainAfter(kNewPlaylistDelay). So the library's completion fires first, and the ordinary path's didFinishLoadingSetlist fires later. I'll thread an optional std::function completion through createANewPlaylistIsQuickAccess into createPlaylistNamed and into the delayed block. For an ordinary playlist with a completion, that block runs the completion instead of didFinishLoadingSetlist, so the caller loads the playlist its own way and it isn't loaded twice. The quick-access path stays as it is.

Edge cases: if the name is empty, the "Whoops" alert's OK asks again without the completion. If the person cancels, finish never runs. Both are acceptable because nothing was made. Defaulting the parameter keeps other callers unchanged. The test enters "Warm-ups", saves, advances the queue past the delay, and expects the loaded setlist to be the new playlist.